Three things are missing from the formatting helpers. First, `Format` only accepts an inline brace list of arguments, so callers that build their arguments at run time (in a vector or array) cannot use it. Second, there is no way to write a number with a fixed count of decimals without rounding. Callers who need the digits cut off, for display or for matching existing output, have nothing to use. Third, there is no `FloatToStr` that gives the shortest general form with a plain exponent such as "E5" rather than Format's padded "E+005". Existing output must stay exactly as it is.

Today `FixedText` always calls `RoundAt` at `d.Point + decimals`, so `FloatToFixed` can only round. `GeneralText` always finishes its scientific form with `ExponentPart`, which pads the exponent to `MinExponentDigits` and always writes a sign. The `Formatter` class stores a `std::initializer_list<FormatArg>` and a raw `const FormatArg*` cursor, which ties `Format` to brace-list call sites. None of this is wrong for the current callers. It just cannot serve the three new needs.

For truncation I want the same digit-level approach as rounding, not a separate string hack. I add a small `CutAt(Decimal&, int keep)` that resizes `Digits` to `keep` and then calls `StripTrailingZeros`, so the result has the same shape `RoundAt` would produce. `FixedText` gets a defaulted `truncate` flag that picks between the two. Existing calls keep rounding because the default is false. There are edge cases. If `keep` is at or past the digit count, nothing happens. If the value is smaller than the requested precision, `d.Point + decimals` can be negative. I clamp that to zero, which empties `Digits`, and the integer part then falls into the `d.Point <= 0` branch as "0". Since `SignOf` returns an empty sign when `Digits` is empty, a truncated small negative number comes out unsigned rather than as "-0". `FloatToFixedTruncated` mirrors `FloatToFixed`: it handles special values first and clamps `decimals` to 0..`MaxFloatDigits`.

For `FloatToStr`, the general form is what I want. Only the exponent spelling differs. So I give `ExponentPart` a `compact` flag that returns "E" or "E-" followed by the bare digits, with no padding and no plus. `GeneralText` passes that flag through with a default of false. That keeps the `Format` path on the "E+005" style. `FloatToStr` checks `SpecialFloatText` first and then calls `GeneralText` with `SignificantDigits`. I could duplicate `GeneralText` instead, but that would fork the fixed-versus-scientific choice, and the two functions could then disagree on where to switch.

For `Format`, I switch the `Formatter` to `std::span<const FormatArg>` with a span iterator as `FNext`. A span covers vectors, arrays and initializer lists alike. I keep the initializer-list overload and have it forward a span built from `args.begin()` and `args.size()`. Existing call sites then compile unchanged, and I add a span overload beside it. This needs `<span>` and the new declarations in the header. I still need to check that nothing else relies on `FNext` being a pointer.

Alongside this, the header gains an `EConvertError` for text that does not convert to the wanted type. That belongs to the parsing side and does not touch these output paths.

Tests should pin these down:
- `FloatToFixedTruncated` drops digits where `FloatToFixed` rounds: 1.999 with two decimals gives "1.99" against "2.00".
- A tiny negative value truncates to zero with no minus sign.
- NaN and the infinities take the special text.
- Out-of-range decimals are clamped.
- `FloatToStr` writes positive exponents without a plus or zero padding, and negative ones with only "-".
- `Format` with "%g" or "%e" still gives its current exponent text.
- `Format` over a vector through the span overload matches the brace-list call with the same arguments, including the error cases for running out of arguments.